On a desktop set to Turkish, printed invoice quantities come out wrong. The quantity formatter takes its digits from the C library's printf, and that follows the locale the program inherits from the desktop. Under Turkish settings printf already writes a decimal comma, so the later step that swaps '.' for the display locale's separator never matches. The text then depends on the machine's locale instead of being the same everywhere.

Quantities such as "40 Torba", "3,5 Kg", "0,25 Lt", "1E-6 g" and "1,5E20 m" must print the same no matter what C locale is active.

Today generalNumber formats with snprintf "%.14Le" and reads the exponent back with strtol after strchr for 'e'. If the exponent is below 15 and not below -5, it reformats with "%.*Lf" using max(0, 14 - exponent) decimals, trims trailing zeros and a dangling point, and replaces '.' with locale.decimalPoint(). Otherwise it trims the mantissa and appends "E" plus the exponent. That replace assumes printf wrote a period. Under a Turkish LC_NUMERIC it writes a comma, so the assumption breaks and the output depends on the process's C locale.

I could force setlocale to "C" around the calls, but that changes global state the rest of the program relies on, and it is not thread-safe. std::to_chars is locale-independent by specification and supports long double with scientific and fixed formats at a given precision. So I format through it and parse the exponent with std::from_chars. from_chars does not accept a leading '+', and to_chars writes "e+20", so I skip a '+' after the 'e' by hand. The 128-byte buffer leaves room for the fixed form. I also pull the zero-trimming and separator replacement into two small lambdas, because both branches share them.

The boundaries stay the same: 0.00001 is exponent -5, so it stays fixed and prints "0,00001". 0.000001 goes to exponent form as "1E-6". 1.5e20 trims to mantissa "1.5", which becomes "1,5E20". Elsewhere, scaledDigits probably has the same problem with "%.17Le" and should move to to_chars too. Test code that parses with strtod is locale-sensitive in the same way, so it should use from_chars.

The quantityText test should run each row under both the "C" and "tr_TR.UTF-8" C locales, restoring the previous locale before it compares. It should fail clearly if tr_TR is not installed. It also needs rows covering whole numbers, halves, hundredths, the smallest fixed value, the first exponent value below it, and an exponent with decimals.